The key counter reserves a fixed 65,536-entry table on every construction and assumes every unit id is below that bound. With the PO tool now built and packaged beside the others, the counter should cost only what it uses and accept any id value.

Today KeyCounter keeps its tallies in a heap array of 65536 uint32 slots, allocated whenever a counter is constructed, and indexes it directly by Unit id. That is a constant cost even for a handful of keys, and it only holds if every id stays below 65536. I have not confirmed Unit's width, so that needs a look. Replacing the array with an unordered_map keyed by Unit removes both limits: storage grows with the ids actually seen and there is no upper bound. A std::vector resized on demand would also drop the fixed size, but a single large id would still force a huge allocation, so a map fits sparse ids better. std::hash should cover Unit whether it is an integer or an enum. The <memory> include can go once nothing else here needs it.

Next presumably bumps Seen[id]. That behaves the same with the map's operator[], but I'll check it. Occurrence is const, so it has to use at(). That means asking about an id never passed to Next now throws instead of reading a zero slot. The comment already scopes Occurrence to the last id named, so I'll confirm that callers only ask after calling Next. Tests should cover three things: repeated Next calls on one id give the expected Occurrence, distinct ids count independently, and an id far above the old bound works when Unit is wide enough to hold one.